After a downloaded page is fully stored, the harvest run scans it for anchor links in a second pass. For a network page, the links should be found while the page arrives, so the run doesn't have to read it again. A page taken from a local file should still be scanned once stored. Both roads must give the same link list for the same page.

Today DownloadPage writes the body to the scratch page, and RunHarvest then calls ScanAnchorLinks on the stored page to fill the link scratch file. That second read is wasted for downloads. The bytes already pass through ReadBody, so I'll feed each chunk to an incremental scanner held in PageDownload. I open the scan next to the page file, using the path from LinkListPath. When the body ends whole or incomplete, I close the scan and, if that succeeds, leave its path in a new member, m_scannedLinkList. RunHarvest then calls WriteLinkList with that list. If the member is empty, for example on the local road or when the scan couldn't be opened or closed, RunHarvest falls back to ScanAnchorLinks. Clearing the member at the start of each run and each download keeps a stale list from carrying over.

A list the run doesn't take, such as after a stop or a failure, must not be left on disk, so the PageDownload destructor closes the scan and removes the file unless it was kept. The test needs a large random page built from awkward pieces: mixed case, CR/LF runs, tabs, and tags split across reads. It should check that the network and local roads produce byte-identical output, and that nothing after a Ctrl-Z is picked up.